When a message class is initialised, reading its `_desc` and storing the built marshaler both go through the full class attribute protocol. Classes of the plain metaclass should skip that protocol where the outcome is known to be identical. A descriptor-valued `_desc`, custom metaclasses and immutable types must behave exactly as before. The aim is to make defining message classes cheaper.

Today `InitializeMessageType` always fetches `_desc` with `PyObject_GetAttr` and writes the marshaler with `PyObject_SetAttr`. For a class whose metaclass is plain `type`, the result of that read is probably just what `_PyType_Lookup` finds along the MRO, unless the found object binds. `_desc` is not one of `type`'s own attributes, so no metatype descriptor gets in the way. I take the earlier `plain` flag to mean this case. When it is set, I look the name up directly and use the held object only if its type has no `tp_descr_get`. In every other case I fall back to the generic read: a binding object such as a property or classmethod, a name that isn't found, or a non-plain metaclass. A missing `_desc` therefore still raises through `PyObject_GetAttr` and returns Pending. I hold the looked-up value through `Ref::borrow`, because `BuildMarshaler` may run Python code.

For the write, I generalise the existing `StoreValueType` helper into `StoreClassAttribute`, taking the name as a parameter, and keep `StoreValueType` as a thin wrapper over it. For mutable heap types of exactly `PyType_Type`, it writes into `tp_dict` and calls `PyType_Modified`. Otherwise it uses `PyObject_SetAttr`. Duplicating that logic here would let the two stores drift apart. Tests should cover these cases:
- `_desc` defined directly on the class and inherited from a base.
- `_desc` exposed as a property or classmethod.
- A metaclass that overrides attribute access.
- A read of the marshaler after initialisation, to confirm the type cache is invalidated.